When a geo export (Velin or Velout to a point file) is stopped, it only reports "stopped". The user cannot tell whether anything was written. A stop before any point should leave no partial output. A later stop should report how many points the output holds.

RunFilteredPass walks the channel and applies the window's decision to each packet. It calls exportPacket for each one it accepts and returns an EEnd such as stopped or windowEnd. Its callers, the Velin and Velout geo exporters, only learn how the pass ended. They cannot tell whether any point went out, so they cannot choose between discarding the output and reporting a partial one. I could count inside each caller's export lambda, as the text dump does with its lines. But the pass already knows when it hands a packet to exportPacket, so I add a std::uint64_t& out-parameter. I reset it to zero at StartPass and increment it right after each exportPacket call. Because it is set to zero first, early returns on stop or window end still leave a correct count.

Each caller then computes stopped, excluding the case where a write failure caused the stop. With zero points it calls output.Discard and reports the stop with 0. Otherwise it closes the output and passes the count to ReportStop. One edge: exported counts calls, not successful writes, but a failed write sets writeFailed and ends on the failure path anyway. Tests should stop a run before its first point and check that no file remains, then stop it mid-run and check the reported count.